The access specifiers in the PulseAudio system-audio header sit flush at column zero. The rest of the project's formatting style indents them, so this header is the odd one out. Reformat it to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, `PulseSystemAudio` and `PulseScreenCapturePermission` both put `public:` and `private:` at the left margin. Members are indented four spaces. The project's formatter configuration probably asks for access specifiers indented two spaces, halfway between the class line and the members. If so, that is why this file stands out, and running the formatter over it would rewrite these lines. The fix is purely cosmetic: indent each specifier by two spaces and touch nothing else. Declarations, the `kAnswerLimit` default, the `answer_limit_` members and the `mutex_` guard comment all stay exactly as they are.

I choose a formatter-consistent reindent over reflowing the whole file because a narrow change keeps review trivial. Other headers may have the same drift and still need a look. No behavioural test applies. The meaningful check is that the file builds unchanged and a formatting check reports no differences afterwards.